The test sources no longer match the project's formatter output. Long expectations and table rows are wrapped by hand, and a formatting check would flag them. Reformat these places so the code matches what the formatter produces. Test behaviour must not change, so that routine formatting runs stay clean.

In record_from_the_configuration_file, the EXPECT_EQ on m.result.err wraps its concatenated warning string by hand. The continuation line runs past the column limit the formatter enforces, so the formatter wants the arguments broken onto their own lines instead. The same drift shows up in the neighbouring test files. The INSTANTIATE_TEST_SUITE_P table for brdoffset_true_time_bounds and several judgement_cases rows are wrapped differently from how the formatter lays them out. Short rows get pulled back onto one line, and the braced neither_far_tighter row gets one field per line.

I am taking the formatter's output as it comes rather than hand-tuning the layout, because anything else would just be reverted on the next run. The one thing to check is that the expected text stays byte-for-byte the same. That text is the config path, the ":1: unknown setting 'recrod'" message, the settings list and "no T0 record kept". The status and sample-count expectations must stay as they are too. No new test is needed, since the existing suite passing unchanged is the proof.